When a connection closes, the upper layer cannot tell which of the messages it sent actually left and which were dropped with the send queue. It needs to know this at the close event, for example to report transactions that never went out instead of assuming they were sent.

The public connection header lets a caller ask how many sends are buffered, but not where its own messages stand. A count says nothing about which message is which, so at ZN_EVENT_CLOSED the library above cannot single out the ones that were never written. The transport is getting zn_tcp_get_send_marks, which returns the number of the block this thread last queued and the number of blocks written so far. I am exposing that through this header as zn_get_send_marks, a thin pass-through that takes the connection's transport. It follows the existing error-buffer, 1/0 convention.

The per-thread "last queued here" mark matters. A global sequence number would be unreliable because other threads may queue blocks in between. The comment should state that one message is one block. It should also say that a number above the written count never left. A message at or below that count may still be lost in the socket buffers, and the transport's comment covers that case.

A test should check several cases. Null output pointers should fail, and the thread that never sent should get 0. A block queued after close is asked about should compare as never written.